When a practice repository is loaded, every history record gets its own answer object, even though nearly all of them hold one of a handful of simple choices, from none through E. A long history therefore carries a very large number of identical, never-changing answer objects. Records with equal simple choices should share one answer after loading. Saving a loaded repository must still produce exactly the same bytes as the file it was read from. An answer object that two records already shared in the archive must stay shared between just those two.

Right now MQSetHRecord::initWithCoder keeps whatever decodeObjectOfClass returns for "kAnswerObj". It makes a fresh MQSetSimpleAnswer from "kAnswer" for older archives. So each record owns a distinct answer. encodeWithCoder writes the answer with encodeObject, which records one uid per object. If records began to point at one shared answer, the archiver would write it once and point every record at it. The file would no longer match what was read.

My plan is to swap in MQSetSimpleAnswer::common(choice) on read, but only when the decoded answer's use_count is 1. A use_count of 1 means the unarchiver handed it to this record alone. The check has to use typeid, not dynamic_cast, so that a subclass is never collapsed. An answer the archive shared between records keeps its identity, and a choice above kLastCommonChoice gets its own object from common() anyway. The plain-integer fallback also goes through common(). On write, a common answer goes through the new encodeObjectCopy, so each record writes its own entry again. A private answer still uses encodeObject, which keeps shared ones shared.

Two edge cases need care. The use_count test assumes the unarchiver keeps no extra reference of its own after decoding, so I should check that. A null answer still falls through to the "kAnswer" path. The tests should check that records of one choice point to one common answer, and that a pair sharing an answer in the archive still share a non-common one. A choice of 9 should stay its own object. Re-archiving, including through snapshotForSave, should give identical bytes.